TContentPublisher::fail dereferences the per-run state unconditionally, so if it is called when no publish run is in progress it crashes instead of doing nothing. It should quietly ignore the call in that case, while still recording the first error and cancelling during an active run.

Right now fail() locks m_pRun->Mutex and writes FirstError and Cancelled through m_pRun without checking it. m_pRun appears to be a smart pointer that holds state only for the duration of a run, so calling fail() outside one means dereferencing null. Likely triggers are a late worker callback after the run has been torn down, or a caller reporting an error before a run starts. I read the pointer once into a local raw pointer, return early if it is null, and otherwise lock and update through that local. I still need to check how m_pRun is reset. If reset can race with fail() on another thread, a null check alone does not close that window, and the teardown path needs a look.

Inside a run the behaviour stays the same. Only the first message is kept, and Cancelled is set every time. A test should call fail() with no active run and expect no crash. It should also confirm that during a run the first error wins and the run ends up cancelled.